Two benchmark files each carry their own hand-written copy of the V4L2 capture set-up used to measure the simulated driver on its own. Each copy opens the video and subdev nodes, requests and maps MMAP buffers, queues them, starts streaming, triggers the shutter and dequeues images, then tears everything down. The copies have drifted apart: one sets the acquisition mode and checks the granted buffer count, and the other does neither. The other copy also uses a raw control number and closes descriptors without checking them. I want one shared, consistent way to drive the stream so that both benchmarks measure the same thing and stay short.

In `BM_Camera_DriverAlone` the benchmark opens `VIDEO` and `SUBDEV` and sets `ozrsim::cid::ACQUISITION_MODE` to `driverMode`. It requests 12 MMAP buffers and insists that `req.count` comes back as exactly 12. It then queries, maps and queues each buffer and calls STREAMON. A local `frame` lambda writes `TRIGGER_SHUTTER`, then for each of `images` it polls with a 1000 ms timeout, dequeues a buffer, touches the mapping and requeues it. At the end it stops streaming, unmaps the buffers and closes whichever descriptors are valid. `BM_DriverOnly` in the other benchmark file repeats almost all of this with 4 buffers. It does not set the mode, does not check the granted count, triggers through the literal 0x981901 and calls `close` even when an open failed. That drift is the real problem. These are supposed to be the same baseline measurement, and every fix has to be made twice.

I plan to move the whole lifecycle into a small RAII helper, `DriverStream`, in its own header. Its constructor takes the video path, the subdev path, the buffer count and an optional acquisition mode. `ok()` reports whether set-up succeeded, `frame(images)` does one trigger and dequeue cycle, and the destructor does the teardown. I prefer this to a shared free function that returns the fds and maps. With a free function each caller would still have to remember the STREAMOFF, munmap and close sequence, and the mistake in the other file shows how easily that goes wrong.

The destructor has to handle partial set-up. Open can fail, REQBUFS can grant fewer buffers, and mmap can return `MAP_FAILED` halfway through the loop. So it should only unmap entries that are neither null nor `MAP_FAILED`, and only close non-negative descriptors, the way this file's teardown already does. The 12-buffer count check has to stay. In the other benchmark, leaving the mode argument out should probably mean the mode control is not written at all, which keeps that benchmark behaving as it does now. I still need to decide whether that file should also gain the count check. The shutter trigger should use the named control id, not a literal.

One ordering detail needs care. The explicit teardown used to run before `ozrsim::reset()` and `setFps`. With a stack object, the stream is destroyed when the function returns, which is after both of those calls. I need to check that `ozrsim::reset()` tolerates being called while the stream is still on and the buffers are still mapped, or else wrap the stream in its own scope. Both callers also keep their existing behaviour of calling `SkipWithError` on set-up failure and never entering a frame. In this file, warm-up frames run only while `ok` holds, and a failed `frame` skips with "DQBUF failed".

A test of the helper should pin down a few things. `ok()` must be false when a node cannot be opened or when fewer buffers than requested are granted. `frame` must return false as soon as a DQBUF fails, not carry on. Destroying a stream whose set-up failed part-way must not unmap or close anything it never obtained. Against the simulator, a successful `frame(n)` should dequeue exactly n buffers and requeue each one, so that repeated frames keep working.